The direct readers of interpreter internals belong to repr reuse alone, but other parts now need them too: the value encoder and the attribute guards. Today each fact is trusted through its own start-up probe flag, and guard code calls the private type lookup and pokes at inline values by raw offset. I want one shared home for the object, dict, type and thread-state layouts and the private-only interpreter functions, so any part can use them. All of it should be checked once at import. The lookups a public route can also answer must keep working when the private layout is not trusted.

Right now this header lives in `tarn::repr_reuse`. It pins the `PyThreadState` recursion offsets, two generic "first/second word after the header" offsets, the dict-keys kinds, the inline-values and shared-key layouts, and the lock and collector offsets. Trust is scattered. `INLINE_VALUES_OK` is an extern flag that the start-up probe sets. `activity_layout_ok` is a separate check. The comment promises that the probe verifies each fact before a reader relies on it. Guard code reads `INLINE_VALUES_OK`, calls `_PyType_Lookup` directly and does `tp_basicsize` arithmetic and `kValuesValidOffset` byte reads inline. That knowledge is duplicated, and it sits outside the unit that is supposed to own it.

I need the encoder to reach the same readers, and repr reuse should not be the gatekeeper. So I'm moving everything into plain `tarn` and gating it on the single `private_layout_readable()` decision from `interp/layout.hpp`. The import check in layout_check.cpp verifies these facts on live objects. I considered keeping one flag per fact, but the readers only make sense together. Repr reuse doesn't even take its snapshot unless the private layout is readable. One switch is simpler to reason about. `INLINE_VALUES_OK` goes away, and the guards test `private_layout_readable()` instead. The `activity_layout_ok` declaration goes too, since that verification belongs with the import check now.

The header itself will offer named accessors rather than raw offsets. For inline values these are `inline_values`, `values_valid`, `values_capacity` and `values_slot_word`, and `values_slot` and `inline_value` are rebuilt on top of them. The lock and collector lookups become `interpreter_gil` and `interpreter_gc_stats`, so `activity_now` stops repeating the word reads. For thread state there are `recursion_remaining` and `thread_dict`. The dict has to be read directly because the public call would create one. For objects there are `tuplegetter_index`, the function vectorcall slot and entry, `object_dict_slot`, and `frames_evaluated_by_default`. The signal handler, main-thread test and interpreter-queue call are declared here, with their definitions beside the pending-call reader. The generic word offsets and their `PyMethodObject`/`PyCellObject` static_asserts are dropped. The names that replace them are specific: each says what is being read.

Two functions also have a public road. `type_lookup` uses `_PyType_Lookup` when the layout is readable. Otherwise it walks `tp_mro` and looks in each class dict. That walk must not run Python code or leave an error behind, so it fetches any pending error first, presumably putting it back before returning. It also returns a borrowed reference that stays alive only because a class dict holds it. It has to tolerate a missing or non-tuple mro by returning null. `int_bit_length` returns -1 with the error set when the interpreter raised, and callers must treat it that way. The guards switch from `_PyType_Lookup` to `type_lookup`, though they still require `private_layout_readable()` first.

The recursion-field check deserves care. `thread_state_recursion_fields_ok` compares the limit and remaining counts against `Py_GetRecursionLimit`. It then raises the limit by 77, expects both fields to follow, and puts the limit back. It guards `limit > INT_MAX - 77` so the increment can't overflow, and it requires that the lock-holding flag reads 1 and headroom reads 0. It also requires that the margin check is false at 0 and true at 65536. The limit must be restored on every path, and it is, before any result is returned. Every caller still naming `repr_reuse::` needs updating to the new namespace, and I should look for other users of the removed constants.

Tests should pin several things down. A failed import check leaves repr reuse and the inline-value fast paths off, and behaviour stays correct. The public `type_lookup` agrees with `_PyType_Lookup` across inherited, shadowed and absent names, and it preserves a pending exception. The recursion check leaves the limit unchanged afterwards. The inline-value accessors agree with what `getattr` reports on instances, including once a dict has taken the attributes over.